Sorting the report table moves the current row to its new place, but the selection rectangle and the anchor that a Shift-extension starts from should go with it. A single selected row should end up wherever its row lands, and nothing should stay highlighted at the old position. When rows are appended to an already sorted table and it is sorted again, the current row should land exactly where a fresh sort of the same contents would put it, even when it equals rows already there. The cell storage's change notices also need to be pinned down.

The grid is being split into separate pieces. A CellStore holds the text and reports every change by range to a CellStoreListener. A GridSelection holds the current cell, the rectangle and the anchor. The sort, the column fit and the row marks sit beside them, and TReportGrid assembles them behind the control's operations. That only works if the selection hears about every row movement, the sort's included. If the sort rearranges rows behind the selection's back, the current row can be tracked while the rectangle and anchor stay at the old row numbers. I want the sort to go through the store's row moves and exchanges, so the selection follows the same notices that any other reordering sends.

I don't want to remember the current row's text and look it up again after the sort. With duplicate keys the lookup can't tell identical rows apart, and it could pick a different copy from the one the sort actually moved. Following moves gives the true destination of that particular row.

The harder case is a table that was sorted, then had rows appended, then is sorted again. The sort can probably take a shortcut there, placing the new rows into the already ordered prefix. That shortcut has to break ties exactly as a full sort of the same sequence would. Otherwise the current row, when it equals an existing row, can end up in a different slot from the one it takes in a table holding the same contents that was never sorted before. The test builds both tables from identical text: one goes through the sort-then-append path and the other is filled directly. Both get the same current row and a one-cell selection, and both are sorted ascending. Over a few hundred seeded rounds it asserts that the rows agree and that the current row sits inside the selection. Prefix sizes of 2 to 7 rows, 1 to 3 appended rows and a three-letter alphabet make duplicates common. The first part of the test pins down the simple case. With "c", "b", "a" and row 1 selected and current, the current row becomes 3, the selection covers row 3 and not row 1, and the anchor row is 3.

For the store itself, a recording listener should check that notices come in matched pairs and in order. Growing from one row to five reports rows 1 to 4 inserted. A real text change reports the cell before and after it changes. Setting the same text again returns false and sends nothing, and so does setting a cell outside the table. Shrinking to two rows announces rows 2 to 4 before and after removal. Dropping to one column announces column 1 and then the new count.

The same recorder keeps a GridSelection with current row 2 and forwards rowMoved and rowsExchanged to it. That checks the three ways a move can affect the current row. A row from below moves above it and pushes it down, so moveRow(4, 1) takes it to 3. The row itself moves, so moveRow(3, 5) takes it to 5. A row from above passes it, so moveRow(0, 5) brings it back to 4. An exchange of 4 with 0 then lands it on 0.

Beyond the store and selection, TReportGrid becomes move-only, because its parts hold back-pointers as listeners. The existing test that a sort repaints once still has to pass, so row moves during a sort must not each trigger a repaint.